When an outbound order's process is started, the check for whether stage 1 has already been recorded on the order never finds the existing follow-up. Because of that, an order whose process has already started looks as if it hasn't. The check should recognise the "Iniciada a etapa 1 do Processo: " follow-up linked to that order, so an order already in process is treated that way.

In TPedidoSaidaHandle::IniciaProcesso, the "iniciado" query joins ALLFOLLOWUP to ALLFOLLOWUPLINK and filters on the link. It compares L.PK_ORIGEMDOC to the order key and L.PK_ORIGEM to TWfProcessoHandle::TipoDocPedido. It also requires F.OBS to start with "Iniciada a etapa 1 do Processo: ". As I understand it, RegistraFollowUp writes the link the other way round: the order goes in PK_ORIGEM and the document kind in PK_ORIGEMDOC. I still need to confirm that in RegistraFollowUp. If it holds, the columns are swapped, the query only matches by accident, and the started state is never seen.

The fix is to swap the two column names in the WHERE clause so they match how the link is written. The parameter values and the OBS prefix filter stay as they are. I'll also extend the comment so the column meanings are stated next to the query. A test should start the process on an order and then check that the order is detected as started, with the follow-up link found under the order key. A link for a different order, or with a different document kind, must not count.